Actors that own their collision geometry also carry the triangle mesh data that the geometry reads. Two one-shot cooking helpers exist only to build such actors. The wanted outcome is a simpler ownership model: the actor owns at most its geometry, and the cooked shape keeps the mesh data alive. Callers should then cook a shape and build an actor over it, so mesh ownership is not split between two places.

Right now the owning Actor constructor takes a btCollisionShape and a btTriangleMesh, and keeps both in ownGeometry and ownMesh. The ownMesh member is there only because Cooking::createStaticMeshActor moves the triangles out of a CookedShape, so the actor has to keep the data alive. createConvexActor passes nullptr for it. That is ownership split between the actor and the cooked shape. I drop the mesh parameter and member, and the btTriangleMesh forward declaration moves to the Cooking header, which still needs it. I also remove both one-shot helpers instead of keeping them, because they are the only reason the actor has to carry triangle data.

Callers then cook a CookedShape, keep it alive, and pass it to createStaticActor or createDynamicActor. The test object declares the shape before the actor so the actor is destroyed first. The test helper keeps cooked shapes in a static vector for the life of the program. Tests should still check that the result codes propagate, for example a failed cook gives a null actor, and that dynamic mass comes from the density.